The kit has two pieces of one game built into it. Game controllers hold a fixed set of keyboard keys chosen for that game, with Start and A both acting as Return. The data-folder search looks only for a data.dat archive or a data folder, in places the game's build sets. Another program using the kit can neither choose its own controls nor describe its own data. Each program should say which pad controls hold which keys, and what its data folder contains and where to look for it. Pads should hold no key until the program says so.

Right now IsKeyDown already combines the keyboard with attached pads, but the kit decides what each pad control means. The pad tests check the game's eight keys, and Start is expected to give KeyReturn. KitEnterDataFolder takes no arguments. It looks for data.dat as a regular file, or data as a directory, in any letter case, using opendir and strcasecmp. It tries TORVALEN_DATA_FROM_BINDIR and then "../play" relative to the program's folder, and the build must define that macro or the file will not compile. The kit only works for the one game.

For pads, I'll let the program hand over a table of rows, each pairing a control with a key. A fixed per-control array would not let a control hold several keys, and I want Start to hold two keys in the tests. The table form also lets a key have several controls, like the d-pad and the stick, or X and the shoulders. The kit copies the rows, so the caller's array does not need to outlive the call. Each call replaces the earlier rows, and bindings start empty. I'll cap the table at MaxPadBindings. A control or key out of range, or too many rows, returns -1 and changes nothing, so a bad table never half-applies. The game then registers its own rows, keeping Start as Return and adding the right shoulder as shift.

For data, the program describes its data as an optional archive name plus loose file paths, and gives a list of folders to try. A folder counts if KitFileOpen can open the archive or any one loose file there. That reuses the kit's case-insensitive name matching instead of my own directory scan. It also means an empty "Data" folder in a home folder no longer passes. A data folder missing a few files still does, and the program's load errors then report what is missing. Edge cases are a null layout, loose files counted but given as null, null folders, and an unknown program path. All of these return -1, though null folders and an unknown program path do so only when the current directory does not already hold the data; when it does, those two return 0 as before. The game's build has to pass its install-relative folder, probably from the same setting as before.

The tests should pin down several things. Pads hold nothing before any bindings are set. Each bound control holds its keys, Start holds both of its keys, and X and the left shoulder share one key. Unbound Guide and right shoulder hold nothing. Bad tables and oversized tables are rejected and leave the old bindings in place. TearDown clears the bindings so one test cannot leak into the next.